When a scan is stopped with Ctrl-C or a termination signal (SIGTERM, SIGHUP, SIGQUIT) before even the first line has finished, the program still exits with 0 and replaces the output file with a scan that has no rows. This silently destroys the user's previous scan and reports success for a run that recorded nothing. A stop before the first complete line should leave any existing output file untouched. The program should say on standard error "Stopped before the first line was complete; nothing was recorded." and exit with status 4. Stops after that point should behave as they do now.

The current test sends SIGTERM, SIGHUP or SIGQUIT once "Begin sampling" appears, with `-s 2000` so each line lasts 10 s. It expects exit code 0. It works out how many lines were recorded from the "Sampling Lines counter: " value on standard error using the `LinesRecorded` helper. Then it checks that the table holds exactly that many lines times 5000 rows, anywhere from 0 to 199. Because the interrupted line is dropped, a stop during the first line leads to zero lines. The old assertion accepts that, so an empty result probably overwrites scan.txt and the run still counts as a success.

In that case nothing useful was captured, so I want the stop to be reported as a failure, and the existing file must stay as it was. The program side, where the stop is handled and the file is written, still needs a look. The check has to happen before the output is opened or replaced, not by writing and then deleting. Otherwise the previous scan is lost either way. The stop message and exit status 4 go at the end of standard error, after "End sampling" and the lines counter, which will read 200 because no line finished. The motor must still stop and the link must still close before the board, as the trace checks require.

In the test, SIGINT joins the loop so Ctrl-C is covered alongside the termination signals. Each iteration first writes "PREVIOUS SCAN" into scan.txt. Since a 10 s line makes the stop certain to land in the first line, the test can make exact checks: exit code 4, the exact ending of standard error, scan.txt still holding "PREVIOUS SCAN", and no other files left behind. `LinesRecorded` then has no users and goes away.